Every document is rendered twice when a site is built: once for its desktop page and once more for its smartphone page. The document tree, footnotes and tables are rebuilt from scratch for each kind of page. Yet the two bodies are identical except for where the title block goes, how it is styled, and the size of the header fields. On a large site this doubles the most expensive part of page building. We want each document's body rendered once and shared by all of its pages of both kinds. The output bytes must stay exactly the same as today.

Today `pages_write` takes a single variant. For every HTML output path it calls `page_build` on a scratch arena. `page_build` makes the frame, runs `render_document` over the document root, renders the footnotes into `b_w`, and then calls `tables_build`. The page is then emitted, and the raw-source page is built and emitted. A caller that wants both desktop and smartphone pages calls this twice, so each document goes through the renderer twice. Inside the renderer, `render_header_field` checks `s->smartphone` to choose where the h1 goes (first in `top_middle` or first in `b_w`) and its style, and whether to set the field's font size. That check is the only reason the two renders differ.

My plan is to render the body once into a bare frame, with `kind_parts` set on the render options. The renderer then records the title blocks and field elements instead of placing or styling them. Each page then takes over the three regions the render writes into: `b_w`, bottom and `top_middle`. That means their attributes (skipping the bare frame's id, merging style, not repeating a class it already has) and their children. It also places the recorded titles for its own variant. Every page copies the body, except the very last page of the last kind, which takes it outright and saves one tree copy.

An alternative would be to render a desktop page and fix it up for the smartphone after the fact. That means searching for the h1 and the fields in a finished page, which is fragile. Keeping the list inside the renderer is cleaner. The field styling only ever adds the smartphone's font size, so the order of the kinds matters. The body is styled once, when the smartphone kind comes up, and is marked `smartphone_styled`. `page_build_from` refuses a body whose styling does not match the variant and falls back to a full render. Callers therefore need to put desktop before smartphone. The fixed-size lists can overflow (4 titles, 64 fields). If they do, the body is marked unusable and every page renders on its own.

I also have to check that the render touched nothing outside those three regions, because nothing else carries over. For that, `body_kept_to_its_regions` confirms three things. First, the four untouched regions (TopLeft, TopRight, Right, Left) are still elements with one attribute and no children. Second, the taken regions are elements. Third, the body has no attributes and exactly `ShellRegion_Menu` children, and the head is empty. If any check fails, we fall back. In `page_assemble` I also guard on the page's own `b_w`, bottom and `top_middle` being elements before placing the body.

Arenas need care. The body lives on the scratch arena that `pages_write_kinds` opens, and every page is built on a temp above it and dropped afterwards. Field styling happens after the render, so any fold that could turn an ancestor of a field into text, or give its arena back, must be switched off. The renderer clears `fold_pos` for the open frames when it records a field. Documents with no HTML outputs return early, before the shell pages begin. `pages_write` becomes a thin wrapper over the new function with a single variant. The benchmark should also build pages this way, as the build will.

Tests should check that desktop and smartphone pages built from a shared body are byte-identical to those from `page_build`. They should cover documents with footnotes, tables, several title blocks, and more than 64 header fields (the overflow path). They should also check that a page built after the body was taken is not expected to reuse it, and that a smartphone-styled body handed to a desktop page falls back to a fresh render and produces the correct output.